Header-less price files can't be mapped at all today. `--columns` only takes header names, and a row with more than six fields is simply refused. Files that carry a time-of-day column, extra trailing columns, only closes, or a table of closes with one symbol per column can't be read either. Name matching is fragile too: a header written in Windows-1252 or carrying a unit such as "(USD)" fails to match what the user typed. I'd like these files to load, with users naming columns by position where there is no header. Error messages should name the option the way the caller spelled it.

Today the header file gives the user only one way to say which column is which: `ColumnChoice` pairs a role with a header name. The comment says a name matches a field in any case, with spaces and quotes ignored. `columns_from_first_line` takes the bare vector of choices. A first line that is not a header is a bar fixed by position as date, open, high, low, close and an optional volume. `Columns::count` is documented as the fields per row only when there is a header. `close_name` is set only for the adjusted close. So a header-less file gets the fixed layout or nothing, and seven fields end in "expected at most 6".

The root of this is that the column mapping knows only two shapes: a header with recognisable names, or exactly five or six positional fields. I want to widen both shapes without a second mapping path. For that, `--columns` should also accept positions ("date=1,open=2,..."), and a header-less first line should recognise more layouts. These are the usual five or six fields with others after them, a date followed by a time of day, or whatever the user's positions say. `Columns` then has to record more. `header_line` and `count` must take the first bar's line and width when the columns are by position, with 0 meaning five or six. `close_only` marks bars made of closes. `names_below` marks a header followed by rows of names. The new table fields hold a table of per-symbol closes, plus the refusal to give if the first row turns out not to be numbers.

For matching I'd rather have one normalising function, `column_key`, than more ad hoc rules. It keeps letters and digits in lower case, Latin-1 letters included. It reads non-UTF-8 text as Windows-1252 first, so "Eröffnung" typed in UTF-8 matches a legacy-encoded header. `find_column` adds a fallback: the single field whose word the name is, units aside. It returns false when units are the only thing telling two fields apart, because guessing there would pick a column silently. The display helper `shown` probably shares the same UTF-8-or-1252 step, so it should live in one place.

The number of inputs to `columns_from_first_line` keeps growing: the choices, the chosen symbol, the decimal comma for telling numbers apart in a header-less line, and the option spelling. I'm bundling them into a `ColumnRequest` instead of lengthening the parameter list. The spelling exists because messages quote the option, and a caller other than the command line probably spells it differently. I'm giving `parse_column_choices` and `columns_from_names` a defaulted `command_spelling()` parameter so existing callers keep compiling unchanged. The callers of `columns_from_first_line` do have to change, and the row reader probably needs the spelling too.

Several edge cases need explicit errors rather than guesses:
- A header name given for a file whose first line is a bar should say to name the columns by position.
- A position past the row's width should be refused.
- Positions naming only some of open, high and low should be refused, since the user must give all three or none (bars of closes alone).
- A time in the second field counts only with a colon, because 0930 could be a price.
- Once the first bar fixes a width, later rows of another width are faults that point back to that bar's line.

Tests should pin each of these messages:
- Seven fields whose sixth is no volume should suggest `--columns date=1,open=2,...`.
- A seventh field appearing after a six-field first bar keeps the old "at most 6" error.
- Later rows must be checked against the first bar's width.
- A name given for a header-less file, an out-of-range position, and a partial price set each need their own message.
- `25:00` must not be taken as a time of day.

For matching, I'd add cases for a Windows-1252 header, for units, and for the ambiguous case that `find_column` refuses.